Every command-line tool that reads a PSD does the same work: open the file as a stream, parse it, and turn a failure into a message. Each tool writes this itself, and the messages disagree. One says "cannot open X: why", another "X: cannot open: why". Some print "failed" and some print the parse error, and one check falls back to the open reason even when parsing was the step that failed. I want every tool to open documents the same way and to report errors in one consistent "file: reason" form. Then the tools stay in step as new ones are added.

In this file the document is opened twice. RunConvert opens the input with FileInStream::Open and returns early with "cannot open INPUT: why". It then calls PSDFile::Create and prints either the report's error or "failed". CheckOutput reopens the written output to compare it, using a ternary chain. That chain prints the report's error when there is one and otherwise the stream's reason, so a parse failure with no m_error shows an empty "why". The convert, info, export, verify and dump tools all repeat this shape, each with its own wording, and export, verify and dump each with its own copy of ErrorText.

I am adding a shared OpenDocument helper in the tools directory. It returns the document, the report and one error string, and it takes CreateOptions so that info can still pass parseText. The small standalone examples call PSD::OpenFile directly with a message out-parameter. That suggests OpenDocument is a thin wrapper that keeps the report alive for callers such as verify and info, which read it after a successful open. With the helper, RunConvert becomes "if !opened.doc print input: error", and it binds doc to opened.doc so the rest of the function is unchanged. CheckOutput uses copy.doc in the same way and passes *copy.doc to CompareStoredData.

The helper must not let the stream go out of scope while the document still needs it. In this file only doc is used afterwards, but the dump tool relies on m_sourceStream always being set. The wording of open failures now depends on what the helper puts into error, so the "cannot open" prefix these callers printed probably has to come from the helper itself. A test should check two cases: a missing path gives "path: " plus the open reason, and a truncated PSD gives the parser's error rather than an empty string. Convert and the CheckOutput round-trip should still report kept resources as before.